The simulator serves the display service's pipe, but it does not show the companion application's window, as the real service side does. Clients cannot be exercised against that, and unit tests need a way to stand in for it without opening a real window.

This file holds the fakes that unit tests link in place of the real OS-backed pieces. Today it provides only a FakePipeServer through CreatePipeServer. The simulator is about to gain a companion window: Start will call CreateCompanionWindow when options_.companion is set and keep the result only if Show succeeds, and Stop will call Hide on it. The test build therefore needs its own CreateCompanionWindow, or it will fail to link, and it must not put up a real window.

I am adding a FakeCompanionWindow whose Show always returns true and whose Hide does nothing. The pointer stays set, so the companion branch in Start really runs under test. I am following the pattern CreatePipeServer already uses rather than adding a test-only flag to the simulator. The fake takes the class name and ignores it. Tests should check that Start and Stop work with the companion on and off. Whether the real implementation needs anything more still needs a look.